The test that drops a parameter step when its operand falls outside its array checks only one side of the range for some steps. Steps 2 and 34 are covered at their upper limit and at -1, but nothing shows that an operand of exactly 0 still builds a frame. A bounds check that wrongly rejects the first element would pass unnoticed. Both edges of these ranges should be pinned, so the first element stays accepted.

The row table in OperandOutsideItsArrayDropsTheStep passes each row's step, stepValue and stepIndex to parameterFrame and expects has_value() to equal built. For step 2 it expects 9 to build and 10 and -1 to be dropped. For step 34 it expects 3 and -1 to be dropped, and no row for step 34 builds at all. So the low edge is only tested from outside, through -1. A check written as "greater than zero" where "at least zero" is meant would reject index 0. The table would not catch that for step 2, and would not catch it for step 34, whose rows all expect a drop already. I am tightening clamping code nearby, where freqPair now uses std::clamp and kHzPair leaves the low end to wordBytes. That is a good moment to pin down the in-range boundary for the frame builder too.

I am not rewriting the loop or the expectations. I am adding rows {2, 0, 0, true} and {34, 0, 0, true} next to the existing rows for the same steps. This keeps each step's edge cases together and changes no existing expectation. The table then gets reflowed to four rows per line. The point of the new rows is that operand 0 builds a frame while -1 does not, so the lower bound is exact. Step 34 also gets its first row that is expected to build. Whether other steps with only negative rows need the same treatment still needs a look.